The alarms settings file is owned by the clock screen (TBrisvalKernelHour). That screen declares the path, writes the defaults and holds the default volume. The alarm editor depends on that whole screen for these, and the play options keep a second copy of the path string. Give the alarms file one small home that every user can depend on without pulling in the clock screen.

Today the alarm editor header includes the Hour header only so it can alias kAlarmsFile. Its source also reaches into TBrisvalKernelHour for CreateDefaultAlarms and kDefaultVolume. The play options hard-code "../data/sav/BrisvalAlarms.ini" a second time. This couples the editor to the clock screen, and the duplicated path can drift. I could move the path into the editor, but Hour and the play options would then depend on the editor, which is no better.

So I am moving the path, the default volume, the section naming and default creation into a small alarms-file unit. Hour, the editor and the play options each alias their kAlarmsFile to it. The default writing must keep the same keys: hours 12 and 14, minute 00, off, beep. Volume still goes unwritten and reads as the default. I also need to check every caller of the removed Hour helper. A test should check that a missing file is created identically from either screen, and that all kAlarmsFile aliases compare equal.